When a toast is hidden a second time while its fade-out is still running, the toast system handles its removal twice. The queue then advances too far, and the completion can fire more than once or for the wrong toast. Hiding an already-fading toast should count as a single dismissal. The completion runs once, and exactly one queued toast moves into its place.

Right now dismissToast starts an alpha fade. In its completion block it hides the toast, erases it from host.active, takes the toast's completion and detaches it from the host. Presumably it then shows the next queued toast. If a toast is hidden again mid-fade, a new fade replaces the running one. Judging by the symptom, the replaced fade's completion still runs and does the removal and promotion. The second fade's block then does it all again, which can pull a second toast out of the queue. I'll guard the completion block: if the toast is no longer in host.active, it has already been taken away, so return early before hiding or erasing. I prefer this over tracking a per-toast "dismissing" flag because active membership already records the fact.

The test should queue three toasts, each with a completion counter. It hides the first, advances by half the fade, hides it again, then advances past the fade. It should expect exactly one completion, one active toast and one still queued.